A "go" with words (such as "go depth 5", "go movetime 1000" or "go wtime …") should limit only the one search it starts, in every protocol. Today this holds only under UCI. At the console and over xboard, the words of a "go" overwrite the standing settings ("st", "sd", "level", the clocks), and those values stay after the search. Later bare "go" commands then run under limits nobody set for them. The standing control should stay as the user set it. The fallback timing for searches that end up with no limit should keep working.

Today ReadGoLimits writes straight into the global limits: EngineTimeCs, LevelTimeCs, OpponentTimeCs, EngineIncrementCs, MovesToGo, DepthLimit, NodeLimit, MoveTimeCs and MateLimit. Under UCI it calls ResetSearchLimits first, so the words hold for one search. At the console and over xboard it resets only when it takes its first valid word, through the replaceLimits lambda. After that the go's words become the standing settings. So "go depth 3" at the console leaves a depth of 3 behind for every later move. The same globals are the standing control and the one search's limits, and that is the cause.

My plan is to stop writing globals here. ReadGoLimits will return a GoWords value. It carries a per-search limits record with depthLimit, nodeLimit, mateMoves, moveTimeCs, clockCs, opponentClockCs, incrementCs, movesToGo, controlBaseCs and infinite. Beside that it carries what the driver needs to decide how the search is timed: namesLimits, ponder, refused and clockWordTaken. CommandGo passes the result to ThinkAndMove. The standing settings move into a separate Control that "level", "st", "sd", "time" and "otim" write, so a go can no longer touch them. I considered keeping the globals and saving and restoring them around the search. That keeps the shared-state confusion, and any early exit from the search would have to restore correctly. A value that is built once and read by the search is simpler and cannot leak.

The GoNumbers table setters change to take the GoWords by reference. ReadClock and ReadIncrement fill clockCs, controlBaseCs and incrementCs for the side to move and opponentClockCs for the other side, as before. "infinite" becomes a flag, not the InfiniteClockCs clock. "movetime" still rounds anything under a centisecond up to one. I will note that "movestogo" is the moves left to the next control, not moves per control, because the limits record now separates the two with movesPerControl.

The default-control decision leaves this function. It used RequestDefaultControl and NoLimitSet: a search whose limits a go replaced, left with none by refusals, or one given clocks without the side to move's own (such as "go wtime 1000" with Black to move), was timed as 40 moves in 5 minutes. The returned refused, namesLimits and clockWordTaken flags carry what that decision needs. Whoever builds the search's limits from the go or from Control probably has to apply the same rule, and NoLimitSet goes away here. One shift needs a look: "searchmoves" used to replace the limits, but now it does not set namesLimits. "go searchmoves e2e4" at the console will probably be timed by the standing control, which seems right for a go that names no limit. "ponder" sets go.ponder and still sets PonderSearch. Refused words are still reported through RefuseGoWord and simply left out.

Other code has to change with this. Every reader of the old globals (time allocation, MateSearchRunning and related code, the level text, the tests' Settings snapshot) moves to Limits or Control. ThinkAfterMove passes NoGoWords, so a move after the opponent's is timed by the standing control. The include changes from default_time_control.h to standing_control.h.

Tests should check several things. A console or xboard "go" with depth, movetime or clock words leaves the Control settings exactly as they were. A following bare "go" is timed by the standing control. A UCI go's words still govern its own search. A go whose words were all refused, or one that gave only the other side's clock, still gets the fallback control and does not search without end. "go infinite" waits for "stop".